The chart window's image export shows its save-dialog filter and its "cannot create file" error only in French, even when the interface runs in English. These strings should go through translation like the rest of the UI, so English users get English text.

Today ChartWindow::exportImage passes a fixed QStringLiteral filter, "Images (*.png *.pdf)", to prompts().saveFile. ChartWindow::writeImage builds its UserError from a fixed QStringLiteral, "Impossible de créer le fichier %1". Neither string reaches the translation system, so an English interface still shows French here. Other places are being moved to translation too. The list-file code, screen printing and table printing use QCoreApplication::translate with a context name because they are free functions. ChartWindow is a class, so I just wrap the text in tr(). That uses the class's own translation context and needs no extra include, assuming ChartWindow carries Q_OBJECT, which I should check.

The %1 placeholder stays inside the source text, and the path is filled in with arg() after translation, so translators can move it. The filter text must keep its "(*.png *.pdf)" pattern intact in any translation, or the dialog will stop filtering. A translator note may be worth adding for that. A test could switch the language to English and check that a failed write raises an English message that includes the path. The French source text must still come out unchanged when French is the language.